On some databases, a product's balance takes far too long whenever it has to read this month's ledger rows. On those databases the indexes were created on empty tables and their statistics were never recomputed. Firebird then reads ESTFIC through the date index as well as the code, so it walks every row of the month for each product it asks about. The balance should use the code-and-date lookup every time. It should also keep working on databases where that index does not exist yet.

Today SaldoProdutoMovEst builds one statement. It sums SAIDA and ENTRADA from ESTMES for the closed months, from 190101 up to the previous month, and it adds them with UNION ALL to the ESTFIC rows for the same CODIGO, dated from the first of the current month up to the final date. The statement names no plan, so the optimiser chooses. When the selectivity figures of a database were frozen at creation on empty tables, the optimiser also uses the date index on ESTFIC. A date range covering a whole month then pulls every row of the month, once for each product. In reports that ask for many products one after another, this multiplies quickly.

I could ask users to recompute statistics, but the code cannot count on that being done. Instead I fix the ESTFIC branch with a PLAN clause naming IX_ESTFIC_CODIGO_DATA. The catch is that this index was added later than the monthly totals, so a database may not have it yet. Firebird rejects a plan that names an index that does not exist, so adding the clause unconditionally would break the balance on such a database. I therefore check RDB$INDICES for that index name first. If it is found, the derived table closes with the plan. If not, it closes as it does now.

Running that catalogue query on every call would add a round trip for each product, which would defeat the purpose. I cache the positive answer in a static QSet keyed by ALogon.StringBanco(). Once an index exists it stays, so caching "present" is sound. A negative answer is not cached, because the index can still be created while the program is running. The cost is one catalogue query per call until that happens, which I accept. The static set is not guarded by a lock. It is probably touched only from the thread that runs these queries, but I should check that before relying on it. The PLAN goes inside the derived table, just before its closing parenthesis, and it names the alias E. The named parameters stay the same.

A test should cover both states against a real database. With the index absent, the balance must still come out correct and the statement must not fail. With the index present, the result must be the same, and the plan the engine reports should show IX_ESTFIC_CODIGO_DATA on ESTFIC. Another useful test: the index is created between two calls on the same connection, and the second call picks up the plan. The benchmarks on the generated ledger are a good place to watch the timing, once their shared setup helper is in place.